When a project folder is copied or moved, opening the project still points its file list, include flags, shelf and error entries at the old location, so the copy quietly uses the original's files. The project should find its own files first. Tests also need a way to reproduce a copied project folder.

The document reader now records where the project was saved and resolves paths relative to that folder through ProjectLocation. That work lives in other files. To test it, I need a project on disk that has been duplicated into a second folder, with every file in place, hidden ones included. Hidden files matter because project bundles and checkouts often carry dot-files. The test helpers have writeFile, readFile and runProgram, so I'm adding copyFolder next to them. It walks the source tree recursively with QDirIterator over files, including hidden ones and skipping "." and "..". For each file it builds the target path by replacing the source prefix with the destination, creates parent folders with mkpath, and copies the file.

Like writeFile, a failed copy should fail the current test loudly, so I report it with ADD_FAILURE and keep going rather than aborting. QFile::copy won't overwrite an existing file, so it fails if the target already has one. The function returns how many files it copied. Tests can assert on that count to catch an empty or half-copied fixture before checking that the copy resolves to its own files instead of the originals.